When a fleet holds a ship id that lies past the end of the master warship table, the fleet-vs-fleet duel needs to handle it cleanly. Such a ship should act as a blank ship: it fires nothing, has zero defence, and its name shows as empty in the debug log. The combat roll sequence must also stay the same for everything else. This matters because scenario and save data can carry stray ids.

I want a duel test that places an out-of-range id in defender B's first slot: units.warships.size() + 40. resolveFleetVsFleet with a master, a DebugLog and effects should then treat that ship as blank. It consumes no random draws of its own. Only A's target pick and attack roll are drawn, so I expect exactly two draws since the seed. The damage on the stray ship has to equal what the attack roll alone gives. That is hitIncrement(roll % 500, 0) capped at 4 when roll % 500 is positive, and 0 otherwise. The zero second argument reflects zero defence.

The log is the other thing to pin down. Whatever code looks up the ship record probably indexes the master table without a bound check, and it may also read a name from there. I'll check that path and make it fall back to an empty or zeroed record rather than reading past the table. The test reads ★debugLog.txt from a temp folder, converts it from CP932, and looks for two lines. One is the defender line with side 1, the id padded to width 3, an empty name and a CRLF. The other is the corrected anti-ship defence reported as 0(0). The log date is fixed so the output is stable.